The survey command line tool accepts only some format names, and some formats it knows can be read but not written, or written but not read. Asking `read --format` for a format with no reader, or `convert --to` for one with no writer, should be a usage error (status 2). No output file should be made. The message should say whether the name is unknown or the format only lacks a reader, so users can fix the command.

The usage-error test already expects status 2 and the "tevra-survey: " prefix for a made-up name like "nope" in both `--format` and `--to`. It also expects the working directory to still hold only in.dat afterwards. The gap is formats that are in the table but lack the needed direction, such as gsi8 as an input format or gsi as an output target. The option check probably only looks up the name. A known but unreadable format may then get past parsing and fail later, when a reader or writer is fetched. That gives the wrong status, or a message that reads as if the name were unknown. I want the capability check done while the options are parsed, before any file is opened or created. That keeps it a usage error, not a runtime failure, and meets the rule that no output file appears.

The lookup should tell "not in the table" apart from "in the table but no reader" (or no writer), and use separate wording. The read-side messages should be "unknown format 'nope'" and "'gsi8' has no reader". The writer side under `convert --to` needs its own matching wording. The test should add gsi8 for `read --format` and gsi for `convert --to` to the status-2 list. It should also check the two read-side texts, so the unknown-name and missing-reader cases cannot drift back into one message.